Importing an uploaded results file is slow because each row is sent to the insert procedure and its verdict awaited before the next one goes out. Verifying the same file is fast because it sends all rows without waiting. Imports should be sent the same quick way, but the current guarantee must hold: a lost connection must never leave rows recorded that the tester was not told about. Each row should keep the code it gets today. If the database cannot say whether some rows were recorded, the tester should see that for those rows and be told to verify them before importing again.

Today `Codes` sends a verify straight to `VerifyResults`, which pipelines. An import loops over `InsertResult` one row at a time and stops at the first code for which `IsDatabaseFailure` holds. The comment explains why: if inserts were in flight when the connection broke, rows could be recorded without the tester knowing. `SendRows` records an outcome per code and returns true as soon as it meets a database failure, taking the text from `DatabaseFailureText`. That text falls back to a fixed sentence when the provider's error list is empty.

Plain pipelining, as verify does it, would bring back exactly the risk that comment names. So the database layer now gets `InsertResults`. It sends rows in transactions of `kInsertPieceRows`, each row under a savepoint, and is meant to return the codes and recorded rows of the row-by-row path. The one new outcome is a connection lost while a commit is in flight. The rows of that transaction up to the failure then come back as `kNotKnownWhetherRecorded`. After that a -259 may follow if a row failed before the commit. `Codes` reduces to choosing between the two bulk calls.

That new outcome breaks an assumption in `SendRows`: there can now be many database-failure codes in a row, not one at the end. So I stop returning at the first failure. Instead I keep a `database_failed` flag, give every row that fails in the database its text, and return the flag after the loop. This relies on the codes still ending at the run that stopped, so rows after the failure still get no outcome. `DatabaseFailureText` takes the code so that an in-doubt row says "Not known whether recorded; verify them before importing again." Other failures keep the database text or the lost-connection sentence. A passed row still gets the success text, and every other row still clears "NoErrors". The header comment of `SendRows` needs to describe the in-doubt ending.

Tests should pin down several cases. An ordinary import gives the same codes and outcomes as before. A failure partway through ends with -259 carrying the database text, and the function returns true. A commit lost in flight marks each row of that transaction with the verify-first text, sets "NoErrors" false, and returns true. Verify behaviour stays unchanged.